Several tests in this file still keep their cases as tables written inline in C++: the entity cuts past the length, the Cyrillic pages asked for in each encoding, and the expected KOI8-R page text with and without UTF-8. Other tests already read their cases from tab-separated tables under data/cases. These three should do the same, so that cases can be read, compared and extended without touching or rebuilding the test code. A failing case should also name the table row it came from. The tests must still check exactly what they check today.

Today these tests build their cases as local arrays. In BytesPastTheLengthNeverMatch an anonymous struct holds the start, the length, the expected view and the count used, all cut from "a&nbsp;&#233;&eacute;". In CyrillicTextHoldsOnlyTheNamedCharacters there is an array of encoding enums paired with an optional head, where two heads carry a meta charset. In PageTextAndReferencesTogether a pair of cases sets text_utf8 and gives the expected escaped bytes. On failure, the messages report the expected string, the encoding number with its head, or a bare bool. None of that points back to a case anyone can find quickly.

The Rows helper already reads data/cases tables, and other tests are moving to it too. So I turn each of these three arrays into a table with a fixed width: four fields for the entity cuts, and two for each of the others. Each loop then walks the rows, parses what it needs, and reports r.where, which gives file and line. I keep the source string "a&nbsp;&#233;&eacute;" inline, with a comment, because every row's offsets depend on it. Moving it into every row would only repeat it. In the Cyrillic table I name the encoding as text and turn it into the enum through EncodingNamed. I still need to check that it knows "auto" and the three Cyrillic names as they appear in the table. For the page text, the first field is "yes" or something else, and the second holds the whole expected output. That means the leading "\r\n", which the code used to prepend, now lives in the table as escapes.

I could have kept the structs and only changed the messages, but that leaves cases scattered through the code. I could also have loaded the tables once into statics, as the fast pieces do, but these tests run their tables once each, so reading inside the loop is fine.

There are some edge cases. The first three Cyrillic rows have an empty head, so the row is the encoding followed by a trailing tab. I need to confirm that Rows keeps a trailing empty field and counts the width as 2. Otherwise those rows fail as the wrong width. Expected values hold backslashes ("\'a0" after the C++ escaping), a lone space, and high bytes, so they must go in with the \\ and \xNN escapes the reader understands. A field that is only a space must not be trimmed. The offsets and counts go through std::stoul, so the table must hold plain decimals. A field that does not start with a number throws instead of giving a readable failure.

The helper itself has a gap worth closing alongside. Right now a missing file reads as the single field "<missing>". For a one-field table, such as the fast pieces or the passed-over openings, that passes the width check and quietly tests one case. Rows should instead expect the bytes not to be "<missing>", so that an absent table fails by name. I also have to write the three new tables next to the existing ones, with comment lines saying what each field means.

When the tests run, they should pin down the same behaviour as before. The same cuts should give the same views and counts, and every Cyrillic page, in both output modes, should hold only the named characters. The KOI8-R page should give the same bytes with and without UTF-8. Deleting a table should now make its test fail, instead of passing with nothing checked.